Two faults show up when the audio device is lost in the middle of playback. With SDL's PipeWire driver, stopping the PipeWire server is never reported as a loss. Playback just freezes and does not move to a new device.

When a loss is detected on other drivers, the next device does not carry on cleanly. SDL's calls after the device is gone still take audio from the ring although nobody hears it, so that audio is skipped. Audio the server had already played after the last copy is played a second time.

A lost device should always be detected, and playback should resume on the next device without gaps or repeats.

Today `SdlPosition` declares the device lost only when `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED`. The callback `FillDeviceBuffer` hands over silence until `Started` is 1. After that it copies from the ring, adds the bytes to `Played` and records them through `Remember`. `SaveResume` then treats everything in `InFlight` before the last byte handed over as unheard. It rounds that point down to a block and saves from there up to the block the ring resumes at.

I see two facts that SDL 2 does not document. First, once SDL has found a device gone, it keeps calling the callback into a buffer nobody plays. Our callback copies ring bytes into that buffer and counts them in `Played`, so the resume point moves past audio that was never heard. Second, SDL's PipeWire driver never marks the device stopped when the server goes away; it simply stops calling. The status check therefore never fires and the pump waits on a frozen position forever.

For the gone-device calls, the callback first checks the device status while `Started` is 1. If the status is stopped, it fills the buffer with silence, counts nothing, and stores the performance counter in `GoneAt` on the first such call only. For the PipeWire watch, I record the counter in `CalledAt` on every call, whatever the driver, and also in `SdlWrite` just before `Started` becomes 1. That way the measurement starts at the write, not at the open. `SdlPosition` then treats a started device as lost when `CalledAt` is older than `SDL_STALL_LIMIT_MS`.

I only arm this watch, through a `WatchStall` flag, when the driver name is "pipewire". I check that name for null first; `SdlOpen` already has it at hand, but that is worth confirming. Other drivers report the loss themselves, and a general stall watch there would only add false alarms. The limit sits beside `SERVER_LATENCY_MS` at 400 ms, which is four PipeWire buffers, so machine load alone should not trip it.

For repeats, I store `FilledAt` after each copy from the ring. The queue is full right after that copy, and the server keeps playing until SDL notices the loss. I convert the time from `FilledAt` to `GoneAt` into bytes, using the granted rate, channels and sample size. That amount counts as played on and moves `heard` forward before rounding to a block. I cap it at two device buffers (`Granted.size`) and at `InFlight`. If SDL's thread was silent for longer, the server probably stopped as well, and counting more would skip audio instead of repeating it.

Some edge cases need care. On a PipeWire stall there is never a gone-device call, so `GoneAt` stays 0 and nothing counts as played on; only the `goneAt > filledAt` test guards this. On other drivers, `GoneAt` is set on the callback thread and read in `SaveResume` after SDL's thread has ended, so relaxed stores should be enough, though that ordering probably deserves a look. The existing early returns in `SaveResume` stay as they are.

Tests should pin down several things. The stall is not reported before the limit and is reported after it, on PipeWire only. A call for a gone device leaves `Played` and the history unchanged. `SaveResume` advances `heard` by the elapsed bytes but never beyond the cap, and gives the old result when `GoneAt` is 0.